When one line of an application's unit-list file is damaged, for example an empty line or a last line cut short, opening that application fails with "Invalid File Definition in INI File." That also happens at program start-up. The application should instead open with the units that can be read. The damage should be reported once per run, naming the file, the first bad line and how many lines are bad. The file should stay untouched until the units actually change.

A related problem: the stored DataFileName value can point outside the program folder. Only its file name should count.

Right now TAppli::ReadUnitsFromFile runs every line of the .bul file through TUnit::CreateFromIniString. IniStringToProperties throws as soon as a line does not split into four fields with a date in the third. So a single stray empty line, or a line cut short by a crash during writing, makes the whole application unopenable. The exception climbs to the "Constructor TAppli.CreateFromFile" frame, and at start-up that spoils opening the last application. The data that is still good is lost to the user only because one line is bad.

My plan is to pull the validity check out into a free function, IsUnitListLine, declared next to TUnit, and have IniStringToProperties use it too, so both places share one definition of a valid line. The reader then skips invalid lines, keeps the number of the first bad line and its text, and counts how many are bad. I considered catching the exception from CreateFromIniString per line, but that would push frames onto the VIX stack and treat ordinary damage as a failure. Checking before constructing is cleaner.

The report goes through ShowError with translated texts: the file, "Line N : text", the count only when it is more than one, and a closing sentence saying the file is kept. It has to appear once per run. Selecting the application again, or reopening it, must not show the dialog twice. A static set keyed on file plus bad text handles that. If the first bad line's text changes, it gets reported again, which seems right.

The damaged file must not be rewritten by some path that only saves when nothing changed, such as a cancelled Add File. I'll add a mutable UnitListDamaged flag to TAppli. It is set from the read and cleared in WriteUnitsToFile once a write succeeds. The callers that decide whether to rewrite probably need to consult the flag, and I still need to check them.

While touching WriteUnitsToFile, I'll make its failure message carry the system reason through FileCreateErrorText with errno. For a directory it should read "Cannot create file "…". Is a directory".

DataFileName is currently ExeDir plus the raw stored value. A value like "../outside.bul" or "..\..\other.bul" would therefore read, and on removal delete, a file outside the program folder. I'll convert the value with ToHostPath and keep only its file name through ExtractFileName.

The tests should pin several things down:
- A file with an empty second line and a truncated third opens with one unit.
- It shows exactly one dialog with the exact text: line 2, two damaged lines.
- A second CreateFromFile shows no new dialog, and the file bytes are unchanged.
- Start-up with a damaged list still enables the pages and loads the application, and the file is not rewritten on close.
- Traversing DataFileName values resolve inside ExeDir, and the files outside survive removal.
- The French text for the new message is checked.